The UDP client test hard-codes -EACCES for a connect to the broadcast address. That only holds when the machine has a route out. In a network namespace with only loopback, the kernel refuses with -ENETUNREACH instead, and the test fails for no real reason. The test should pass in both setups and still check that nothing leaks.

Today the ClientSendToAndReceive test expects _Socket_UdpClient(0xFFFFFFFF, 9) to return -EACCES and then checks that lowest_free_fd() is unchanged. The client returns whatever its connect produced. Which error the kernel gives for broadcast depends on the routing table: EACCES when a route exists, ENETUNREACH when only loopback is present. So the expected value is an environment assumption, not a property of the code. I could accept either errno in the assertion. That is looser than needed, though, and it would break again on some third variant.

Instead I let the kernel say what it does here. I make a plain AF_INET datagram socket, connect it to 255.255.255.255 port 9, record -errno (or 0 if the connect succeeds), and close it. I assert the result is negative so an environment that allows the connect gives a clear message rather than a confusing mismatch. Then I expect the wrapper to return exactly that value, with strerror in the failure output. I read lowest_free_fd() after closing the probe socket, so the no-leak check stays meaningful.